Loading a DXF whose $HANDSEED sits at or near the top of the handle range (some writers and damaged files give FFFFFFFFFFFFFFFF) leaves no handles for new objects, so later additions run out or wrap. Such a seed should be ignored in favour of the file's largest handle. Also, a bad extended-data group currently leaks its text.

In `Loader::finish`, when not merging, I take $HANDSEED and raise `im_.next_handle` to it whenever it is larger. Nothing checks how close it is to `AcDbDatabase::Impl::kLastHandle`, so a seed of all Fs leaves no room. I'll accept the seed only if it stays at least 2^32 below `kLastHandle` (a `kSeedRoom` constant). Otherwise `next_handle` stays at whatever the stubs already set, which is one past the largest handle seen. Clamping the seed instead would just move the problem somewhere else. The stub code also has to stop incrementing past `kLastHandle`, and `new_stub` must fall back to the lowest free handle rather than wrap to 0. That belongs with the handle allocator and goes in alongside this.

Separately, in `xdata_chain`, a resbuf rejected by `readResBuf` or by its restype is freed with `std::free`. Any string it holds, such as an ordinary group-1 text, leaks. `acutRelRb` releases both. Tests should check that a file with a huge seed yields new handles that are distinct, nonzero, and above the file's largest. They should also check that a group 1 inside xdata reports the "invalid extended data group 1" error cleanly under the sanitizer.